The pass over the compiled stream that counts brace balances in loops (CountLoopBalances in TRpRTF) copies every item's text into a fresh QString just to count its braces, then throws the copy away. For Scan, ScanEntry, ScanFooter, EndScan, If, EndIf, field and expression-begin items this means an allocation and a copy per item, and on large templates with many loops it costs time and memory for nothing. The counts should come straight from the stored texts without copying them. The balances themselves must stay exactly as they are now.

Right now CountLoopBalances rewinds the compiled stream to `start` and walks it item by item. For scan markers it calls CmReadThreeItem into the QStrings `o` and `s`. For fields it calls CmReadField into a TRpRowContent, and for ExprBegin it calls CmReadExprBeginItem. Each result goes to NetBracesOf. Every call materialises the text as a QString, even though the only thing needed is the net brace count, so that is an allocation and copy per item.

The texts these items carry appear to live in a table the stream only indexes. So I can read the index rather than the text and count braces on the table entry in place. The plan is reference-returning readers with the same shape: CmReadThreeRef, CmReadIfRef, CmReadFieldRef filling a TRpRowRef, and CmReadExprBeginRef. Their `o`, `s` and `sout` become int32_t indices, and CmStr(t) resolves an index to the stored string. A small local lambda `net` wraps NetBracesOf(CmStr(t)) so each call site stays a one-liner. I prefer this to caching QStrings across iterations. Reusing `o` and `s` would still copy into them, whereas reading an index costs nothing. The declarations change to `int32_t o = -1, s = -1`, and I'll add a comment saying the counts are taken in the table without copies.

Raw is the exception. Its text is inline in the stream, not in the table, so there is no index to return. I keep CmReadRawItem, but into a local QString `t` because `o` is now an integer. Bloc already counts directly over the file bytes with NetBracesOfBytes, so it stays as it is. Skipped items, and every item outside a counting region other than the scan markers, also stay unchanged.

The new Ref readers must consume exactly the same bytes as the old readers, or the stream position will drift and every later item will be misread. CmStr has to handle whatever index an empty or absent text gets, and I need to check how the table encodes that. The -1 initial values are only placeholders, because each branch reads before it uses them. The If branch still gets `e` and EndIf still reads three fields, so control flow is identical. The other side needs writing or a check: CmReadThreeRef, CmReadIfRef, CmReadFieldRef, CmReadExprBeginRef, TRpRowRef and CmStr have to exist in the reader, and CmStr must return a reference or view, not another copy, or nothing is saved.

A test should compile templates with nested SCAN blocks, with a SCANENTRY, with footers, with IF/ENDIF carrying braces in both parts, and with fields, expressions, raw and Bloc items. It should then assert that every block's FBalance matches the old values, and that the stream position after the pass is unchanged. A case with unbalanced braces before a SCANENTRY should confirm that the part before the entry is still excluded from the count.